The flight tool has several rough edges. An argument such as "-inf", "-nan" or "-e9" in a number's place is reported as an unknown option instead of a bad number. Scan ranges are read back from doubles, so ranges like 0 to 0.000000003 by 1.5e-9 can come out wrong. A failed or interrupted run can leave a truncated CSV under the requested name. A typed newline can split an error message across lines. An unexpected exception can escape the program, and running it with no arguments gives nothing useful. It should also offer --version and --lagrange, which prints the five Lagrange points.

LooksLikeOption treats any argument of two or more characters that starts with '-' as an option unless the second character is a digit or a dot. So "-inf", "-nan" and "-e9" go down the unknown-option path, and the message names the wrong thing. I want these read as numbers, which then fail as "'-inf' is not a number" under ALTITUDE, VELOCITY, ANGLE or --max-days. I'll check the rest of the argument case-insensitively for a leading "inf" or "nan". I'll also take an 'e' or 'E' as a number when a digit or sign follows it. Plain "-x" and "--x" remain options. One side effect is that any argument whose text after the dash starts with "inf" or "nan" now reads as a number.

For the scans, the parser currently turns FROM, TO and STEP into doubles in a ScanRange and hands that to ScanValues. This loses the decimals as typed, and the count then depends on a tolerance. I'll keep the three texts. Each is still checked with Number, so a bad text is still named under FROM, TO or STEP. The texts then go to a ScanValues overload that takes strings. Its refusals, such as "the range is empty", "the step is below 1e-9" and "more than 12 decimals", come back through Fail with the scan option's name. The limit constants probably move into the scan range header along with that overload.

For the CSV, the file is opened directly with trunc today, so a failure partway leaves a partial file. I'll write to a hidden ".name.part" file in the same directory. It gets renamed to the requested name only when the run returns 0 and the close succeeds. Otherwise, unless Commit has already closed it, the destructor removes it. Keeping the temporary in the same directory keeps the rename within one filesystem. A CSV that cannot be opened, such as one in a missing directory, is a run failure rather than a bad argument. So it becomes exit 1, and the test that expects 2 for that case has to drop it. The help text and the header comment need to say the same.

Every message that echoes user text will go through Printable. It writes \n, \t and \r as escapes and other control bytes as \xNN, so an error is always one line. RunFlightTool itself becomes a thin wrapper. With no arguments it prints the usage lines, meaning the help text up to the first blank line, and returns 2. Parse errors still return 2. Any std::exception or unknown throw from the run becomes one line and exit 1, so the function never throws.

--version and --lagrange are new information options. --version returns right away like --help. --lagrange refuses to run with a preset, positional launch values, a scan, --csv or a target. It prints one point=.. x=.. y=.. jacobi=.. line per point, using LagrangePoints and ShortestText. Help, version and Lagrange output all go through the same flush check, which turns a failed write to standard output into exit 1.

The tests need to cover a few things. The scan case should return the exact decimal values for those small ranges and give the stated refusals. "-inf", "-nan" and "-e9" should be reported as bad numbers in their positions. "--lagrange --preset Collision" should fail with "--lagrange: takes no launch". An argument containing a newline should give exit 2, one line on err and nothing on out. After a bad run, no CSV should exist.